The search engine's mutable state is scattered across loose globals: the score cache, the time-up flag and the call counter. Raw int and int32_t stand in for scores and move indices. It is hard to see what search owns and what a value means. I want search's state gathered in one place, with typed scores and moves in the signature. Behaviour must not change.

Today the search header declares a fixed cacheSlots constant and three separate externs. These are scoreCache, whose slots hold int32_t keys and scores, the volatile sig_atomic_t timeUp polled by every node, and the searchCalls counter. search takes an int move and int32_t bounds and returns int32_t. Its callers are searchRoot, deepen, the leaf helpers and probably the alarm handler and the analysis tool, and they all touch these globals by name. The rest of the project is moving toward grouped state, such as sizes, deepening and history, and toward the Score, MoveIndex and PushResult types. So I gather the three into one SearchState held in a single searchState. The header now includes the shared types header in place of the config header, and cacheSlots comes from there.

Every use has to be rewritten as searchState.timeUp, searchState.searchCalls and searchState.scoreCache. The alarm handler still needs a look. timeUp must stay volatile sig_atomic_t inside the struct so that the signal write is still seen. The score array becomes Score. That is only a like-for-like swap if Score is still a 32-bit integer, which I should confirm. The slot comment must keep its meaning, (d + key) mod cacheSlots. A test should check that the chosen move and score at each depth, and the searchCalls totals, stay the same as before.